When the newest work in the working document cannot be written out during Save (for example, because the disk is full), saving does not say clearly what went wrong. The save should fail cleanly instead. It should state the system's own reason, such as "File too large", in the log and in the document alert. It should create no file at the chosen path and leave the document unnamed. When the user tries again after space is freed, the save should succeed and include the work that was pending.

Saving a painting copies the working document to the chosen path. Any work logged outside a change, such as a brush parameter set through Doc_Brush_SetParam, is still held by the writer and has to be written out first. My guess is that the save path either ignores a failure from that step or reports it without the errno text. The user could then get a file missing the latest work, or a vague alert. I want the failure reported as "Error saving: the working document could not be written out:" followed by the system's message. That text should go through the Qt message handler and into the informative text of the controller's documentAlert. No .skdb file should be left behind, and getDocumentPath should stay empty.

The important edge case is that the failed write-out must not throw away the kept work. The retry has to store it, so the writer should keep its pending data when the write fails rather than clear it. For the test I can simulate a full disk with a test-only FileSizeLimit helper that sets the file size limit to zero for a scope. That gives EFBIG, "File too large", with no real disk to fill. I flush the document before taking the limit so that only the new brush change is pending.

The test should check four things. The exact log line appears exactly once. The alert's informative text contains the reason. The file is absent and the path is unchanged. After the limit is lifted, a second save creates the file, its last EventDataInfo row has EventClass 8 (probably the class for the brush parameter event), and the document path becomes the saved file.